A sound frame count given as "-frames:a N" (or the older "-aframes N") should end the output's sound after N packets, whatever happens to the sound. When the sound is copied it already stops there. When the sound is encoded (aac in mp4, libmp3lame or pcm_s16le in mkv), and also when inputs are joined, the count should hold just the same. Users expect the option to mean one thing, however the sound is produced.

The count takes effect on the copy path. What I need to confirm is that the encode path stops sending packets to the muxer once the count is reached, and that a join does the same. A join probably runs its own per-segment loop and may never look at the output stream's frame limit, so that needs a look. I would rather test the count at the point where packets leave for the output than check each encoder, because the packet count is the thing users see. It also covers pcm, where one frame makes one packet, the same way as aac and mp3. The "-aframes" alias should map to the same per-stream limit.

The test loops over cases: aac, the "-aframes" spelling, mp3 with "-vn", pcm in mkv, a two-input join with "-Join", and copy as the baseline. Each case must finish and have exactly 20 packets on "a:0". First I assert that the fixture has more than 40 sound packets, so that a cut of 20 is real and cannot match the whole track by chance.